In the position toolbar the zoom box can only pick from its preset list. When a user types a zoom such as "150" and presses Enter, the view does not zoom. Instead, Enter runs the toolbar's apply action for the position fields. Typed zooms should take effect and recentre the view on the last snapped point, just as a chosen preset does. A value that cannot be read, or that lies outside what the view can show, should be refused. The refusal should show a warning that gives the allowed percentage range and put the box back to the current zoom.

Today the zoom box is wired only through `activated` to `ZoomChosen`. `keyPressEvent` treats any Return or Enter as `Apply()`, whichever child has focus. So pressing Enter in the zoom box's line edit applies the position boxes and never reads the typed zoom. I will connect the line edit's `returnPressed` to a new `ZoomTyped` slot. `keyPressEvent` will skip `Apply()` when the focus widget is inside `zoomBox`, which I check with `isAncestorOf(QApplication::focusWidget())`. This relies on the combo box being editable, since otherwise `lineEdit()` is null; that still needs a look. I also need to check whether an editable combo's insert policy makes Enter emit `activated` as well, which would set the zoom twice.

To parse the text I cannot use `ZoomPercentFromText`. It returns 100 for text that does not begin with a number, so "abc" would quietly become 100%. I will split out `LeadingZoomPercent`, which returns an empty optional in that case. `ZoomPercentFromText` becomes `value_or(100)` on top of it, so its callers keep their behaviour. The bounds come from `kMinZoom` and `kMaxZoom` times 100, truncated to int. Values equal to either bound are accepted. A value that is missing, below the lower bound or above the upper one triggers `ZoomOutOfRangeMessage` as a warning through `ShowUserMessage`, and `ShowZoomText(view->ZoomText())` restores the box. With no active view the slot does nothing.

Tests should show that `LeadingZoomPercent` gives nothing for empty or non-numeric text and gives the number for inputs like "150%" and " -20". `ZoomPercentFromText` should still give 100 for bad text. The message should read the two bounds in order. If the dialog can be driven in a test, Enter in the zoom box should change the zoom and not call `Apply`.